Today the host accepts any client's goal-completed report without question. The report can name another player's ship, or no ship at all, and can cover any kind of goal, even one the host should judge from its own world, such as a kill. One client, faulty or not, can then complete objectives for everyone. In the other direction, a client stores every new goal its host announces, with no upper bound. What I want: a report counts only when it concerns the reporter's own ship, only for a goal that ship decides by flying, and only where it plausibly could have met it. Clients should also keep a bounded number of goals.

Right now GoalDone looks up the named ship and the goal by id. It then meets the goal if the goal is open, the value is non-zero, and the ship is either missing or of craft type or higher. So a report whose ship uoid resolves to nothing still meets the goal. Nothing ties the reported ship to the machine that sent the packet. The goal's kind is never checked, so a client can meet a kill or protect goal that only the host's simulation should settle. GoalNew is looser still: it refuses only an id it already holds, so a host that keeps inventing ids makes the client keep allocating goals.

For GoalDone I want three checks before anything is credited. First, the ship must exist. Second, the sender must have an entry in the session's player table, and that entry's uoid must equal the ship's uoid. I get the entry from packet.from through FindPlayerByDpid and GetPlayerUoid, the same sender-to-ship mapping the object and projectile handlers are gaining. Third, the goal must be something the client alone can see itself meet: a kTravel or kReload leg, placed where the host's copy of that ship could have met it. Every other kind returns false, and the host decides those itself. With the ship now required, the craft-type test loses its null branch.

For plausibility I measure from the host's copy of the ship to the goal's destination, or its subject if it has no destination, or else its fixed location. The host's copy lags the pilot's, so I allow slack: the near distance is the goal's distance. When there is a target object, it is raised to at least the sum of the two radii. Then it is doubled, and a flat margin is added. A goal with no target and a zero location has nothing to measure against, so it is refused. A non-finite distance is refused too, because a comparison against NaN would otherwise just fail without anyone noticing why.

For GoalNew I cap the number of goals a client holds. A mission has some dozens, so 512 leaves plenty of headroom. The check needs a count of the goals held, and I still need to confirm that CountGoals does what I expect over g_goalList. I also need to check that GoalDone only ever runs where the session's player table is filled in. On a client, the server's own packets might be refused, and I should make sure that is intended.

Tests should pin down the following. A report naming another player's ship, or an unknown uoid, changes nothing. A travel goal reported from far away is ignored, while one within the slack is met. A kill-kind goal reported by a client is ignored. A report with a zero value still meets nothing. Later reports still keep the first reporter's credit. On the client, once 512 goals are held, a further GoalNew with a fresh id adds nothing.